If the tool's standard output is a pipe whose reader has gone, a write there (for example the notice printed on SIGINT) kills it with SIGPIPE. That can happen partway through an update that has to finish. Such writes should fail with EPIPE instead, and the tool should keep running.

Right now XPosixProcessIPC::Init installs handlers only for the signals in kSignals. SIGPIPE stays at its default action, so a write to a closed standard output ends the process right away, even mid-change. I'll make Init also set SIGPIPE to SIG_IGN and keep the old action in fPreviousPipe. If that sigaction call fails, Init returns false, the same way a failed kSignals install does. A flag, fPipeIgnored, records that the disposition was changed, so _Restore puts back the saved action only when it really replaced one, and then clears the flag. I restore SIGPIPE before unwinding the kSignals handlers.

Ignoring SIGPIPE has a catch: an ignored disposition survives exec. The launcher's posix_spawn attributes therefore need SIGPIPE reset to default for children, or they could never be stopped by a reader that goes away. Tests should cover three things. The updater, run with a closed stdout and SIGPIPE at default, must exit normally rather than by signal. The updater's standard error should still be checked. A spawned child's SigIgn mask must not contain SIGPIPE.